Recording a repayment on a credit can leave the data half-saved. A repayment changes several things at once: a repayment entry, the matching expense, the wallet balance and the credit's remaining month count. If a disk write fails partway through, some of these may reach the disk and others not. What is in memory may also stop matching what is on disk. The repayment and its expense must be saved as a unit, all of it or none of it, with memory and disk agreeing afterwards, so a write failure never corrupts a user's ledger.

Adding a repayment goes through addRepayment with dialogs. It asks for the repayment date and amount, a yes/no confirmation, and an expense entry prefilled with the date. The outcome touches tbCrList, tbRash, the wallet balance and the credit's MonthCount. As far as I can tell, these tables are written one after another, and a StoreError from the store can surface between writes. When that happens, the earlier writes are probably already on disk and already applied to the in-memory tables. The later ones are not. Reopening the database then shows a repayment with no expense, or an expense with an unchanged month count.

The fix I want is to group the whole repayment and its expense into one store-level transaction. On failure, the disk is rolled back, and so is the in-memory state in the table views. Compensating writes after a failure are tempting because the code already knows how to delete rows. But they run against the same failing disk, so they cannot be trusted. Restoring memory is just as important as the disk rollback. Otherwise the open Database keeps showing a repayment that was never saved. I still need to check how the cascade and table views cache rows, so I can snapshot or revert them cleanly.

The test drives this with a VFS that fails writes after a chosen count. It assumes the Database can be opened against a named VFS, and I need to confirm that constructor exists or add it. The test loops over a growing budget, up to 200 attempts, and stops once a repayment is written. For each attempt it swallows a StoreError, heals the VFS and reopens the data path. Then it checks the open database and the reopened one alike. Each must show either one repayment entry, one extra expense, the wallet down by the repaid amount and MonthCount at 5, or none of these, with MonthCount still 6.

The edge cases are a failure on the very first write and a failure on the final commit. A repayment might also report no value without throwing. The test treats that as "not written", which is correct as long as nothing was persisted. Finally, the test requires that a write eventually succeeds and that the budget passes 2. That proves early attempts really failed rather than trivially succeeding.